The Ogg player talks to SDL's audio API directly, so every test that builds it needs a working SDL audio subsystem. That also leaves its device handling unverified: opening the device, falling back to the dummy driver when the real one fails, building the error message from both failures, pausing and unpausing, and balancing subsystem init and quit. I want the player to reach SDL audio through a single replaceable point, so tests can put a scripted backend in place while the application keeps behaving exactly as it does now.

Today OggPlayer calls SDL functions directly everywhere it touches the device. tryOpenDevice initialises the audio subsystem, fills an SDL_AudioSpec with feedDevice as the callback, and opens a device, quitting the subsystem again if the open fails. openDevice returns early if a device is already open with the same rate and channel count. Otherwise it closes the old device and tries again. If that attempt fails, it saves SDL_GetError, forces the "dummy" driver hint, tries once more, resets the hint, and, if that attempt also fails, throws an AppError that quotes both error strings. PlayFile unpauses the device, CancelPlayback pauses it, and the destructor closes it and quits the subsystem.

Because those are hard-bound free functions, there is no way to make the first open fail on purpose, check that the dummy hint is set, or count Init and Quit calls. The fallback path and its error text are the parts most likely to break quietly, and they can only be exercised on a machine whose audio happens to fail. So I want one accessor, SdlAudio(), that returns the active audio backend. By default its members forward to the real SDL calls. The player calls InitSubSystem, OpenAudioDevice, CloseAudioDevice, PauseAudioDevice, QuitSubSystem, GetError, SetHintWithPriority and ResetHint through it.

I could instead have injected a backend through the constructor. But the constructor already takes an Output and a parent, and other code creates OggPlayer. A process-wide accessor keeps the change to call sites alone and needs no plumbing. I'm keeping SDL's own types and constants (SDL_AudioSpec, AUDIO_S16SYS, SDL_INIT_AUDIO, the hint names) rather than wrapping them. The new header can expose them by including SDL itself, which is why this file can stop including SDL.h directly. Swapping the functions is all a test needs.

The ordering has to stay exact. The first error string must be read through the backend before the hint is changed and before the second attempt overwrites it. ResetHint must run whether or not the second attempt succeeds. Init and Quit must stay paired. A failed InitSubSystem returns 0 without a Quit, a failed open quits, and both the reopen path and the destructor close and then quit. A fake that counts these calls will show any imbalance.

Beyond this file, the new header needs a default implementation and some hook to install a test double. The build files need to pick it up, and any other direct SDL audio callers probably need the same treatment, which still needs a look. feedDevice is still registered as the callback. Under a fake, the callback never fires, so tests should drive Render directly.

Tests should pin these behaviours. A successful first open never touches the hint. A failed first open sets the dummy driver with override priority, retries, and resets the hint. When both attempts fail, the player throws an AppError whose message contains both error strings in order. A second openDevice with the same rate and channels does not reopen. A different format closes the old device and then quits before opening again. PlayFile unpauses with 0 and CancelPlayback pauses with 1. Destruction closes the device and balances every successful init with a quit.